A synch run that finds its lock held by another run, or finds the lock file unusable, must still be skipped with an error line in the synch log. That check and its message should belong to the lock itself, so the run code stays short as signal-stop handling is added to it.

Today runSynch calls tryLock() itself and switches on Held, Busy and Failed. For Busy and Failed it builds the message with error() and quoted(), reading lock.path() and lock.failure(). runSynch is about to gain a check for a caught signal before the lock and an end-of-run step, so I am moving the lock handling into SynchLock. The new method returns true when the lock is Held. Otherwise it writes the same skip message to the synch log through writeSynchLog with the error flag set, and returns false. The caller just returns.

The message text should stay as it was. quoted() is probably not usable from the lock's file, so I wrap the folder and the path in plain double quotes. I still need to check that quoted() did nothing more than that, such as native separators. I also need to check whether writing through writeSynchLog, instead of error(), still counts the line toward SynchLogScope::errors(). Nothing in the run reads that count at this early exit, though. A test should cover three cases: a Busy lock gives false and a line naming the id and local folder; a Failed lock gives a line with the lock path and the strerror text; a Held lock gives true and writes no line.